The screenshot program for the documentation does not capture the main window's newer states. These are the start panel shown when no child window is open, two child windows placed by the cascade rule, and the question asked before a shaft-type change resets entered layer values. The help pages need those pictures to match the program.

The screenshot main currently ends after the Window menu shot. The main form now shows a start panel while no child window is visible, and the project description sits in the status bar. Window > Cascade goes through CascadeChildren instead of QMdiArea's own cascade. SetShaftType asks for confirmation when converting layers would reset values. None of these appear in the shots. I add three shots in the same way as the others: HideAll and shoot for the start panel, then open the project text and an .px9r result file, call CascadeChildren and shoot.

For the question, I don't want to trigger SetShaftType itself, because it blocks on a modal dialog. Instead I build a QMessageBox, shown with show() rather than exec(), from the same ShaftTypeChangeQuestion text, with the losses taken from Data().ShaftTypeChangeLosses(1). That way the picture matches what the user sees. I let it settle and centre it on the window before shooting, because its position is only reliable once it is shown. Then I close it so the final SetDataChanged(false) and exit behave as before.